The panels in the main and slide-show status bars are spaced apart by the status bar's own layout instead of abutting from the left edge at their twip widths. They should sit flush, side by side, with any space after the last one left blank. Both forms build these panels with near-identical code.

Today frmMain::buildStatusBar and frmSlideShow::buildStatusBar each disable the size grip and loop over a width table. Each label gets a sunken panel frame, a fixed pixel width, left alignment and the accessible description "Status panel N". Each label then goes in through addWidget, and the status bar's layout inserts room of its own between the panels. So the widths are right but the positions drift. I will move the loop into a placement helper that both forms call and that returns the labels in order. It places each label by hand with setGeometry at a running left offset kept in twips and converted per panel, at y 0 and the bar's current height.

That relies on the bar already being sized, which place() does just before the call. The panels will not follow a later resize; the bars are placed at fixed twip sizes, so that probably does not matter. Both callers copy the returned list into m_panels with std::copy, so I still need to check that those files include <algorithm>. A test should pin down several things: the panel count, each x position as the converted cumulative twips, each width, that the first panel starts at the left edge, the accessible descriptions numbered from 1, and that the size grip is off.